The device type is passed around as a bare int: 0 means KT350, 1 means KT350V2, and the code elsewhere also uses -1 for unknown. Calls like BuildTokenTable(1) and tests such as `{..., 1, ...}` don't say which device they mean. Readers have to remember the mapping. Everyone should name the device type explicitly, so the meaning is clear and mix-ups are less likely.

Right now BuildTokenTable and FieldSelectionItems take an int deviceType. The comment spells out what it means: 0 is KT350, 1 is KT350V2, and anything else gets the ten common columns. The implementation matches on those same literals. kExtraTokens tags its rows with 0 or 1, and FieldSelectionItems checks deviceType == 0 and == 1. The data-line context defaults to -1, and the sysinfo and read/write-list builders take the same raw ints. Nothing connects these numbers to each other, so a caller could pass any unrelated int.

I'll switch these signatures to DeviceTypeId from core/DeviceType.h, and replace the literals with DeviceKT350, DeviceKT350V2 and DeviceUnknown. I'll do all the related headers in one pass so the type stays consistent across them. The behaviour has to stay the same, including the fallback to the common columns for any other type. All call sites and the RecordLine test cases need updating. The existing tests should still pass with their expected lines unchanged, which pins down the KT350 and KT350V2 column output.